Quarantining a startup entry's file fails with the same generic "cannot quarantine" error whatever the cause. When the file sits in a folder only an administrator may change, such as the machine's Startup folder, the program should say that rights are missing, so the user knows an administrator could carry out the change. Other failures should keep reporting the generic error.

Right now a file move answers only true or false. MemoryFileSystem::MoveFileTo folds every failure into false: a hook refusal, a path that names nothing, a missing parent, a target that already exists, and no matching file. Win32FileSystem throws away GetLastError. Quarantine therefore cannot tell a refusal for lack of rights from any other failure. I want the move to return a Status. Win32 returns GetLastError as it is. The memory fake maps each failure to its own code: kErrorAccessDenied when the hook refuses, kErrorInvalidName for an empty name, kErrorPathNotFound for a missing parent, kErrorAlreadyExists for an occupied target, and kErrorFileNotFound when no file matches. I keep MoveFileTo as a non-virtual wrapper on the base class, so existing callers do not change. In the memory fake, the copying path (movesLeaveTheSource_) still reports success.

In Quarantine, I clean up the copied target only when the move succeeded. I throw RightsMissingError only for kErrorAccessDenied. The contract test should pin kErrorAlreadyExists and kErrorFileNotFound on both file systems. An entry test should refuse Move through the hook, expect RightsMissingError, and check the file is still in place.